The engine interface the pump, the CLI flash path and the dialog depend on is named after the pump (PumpEngine, PumpProgress). But it describes an update engine, not the pump. The names should say what the interface is, so readers stop confusing the engine contract with the pump machinery around it.

Today this header declares PumpEngine with a PumpProgress struct returned by TakeProgress. PumpBootloaderEngine adapts CBootloaderEngine to it, and ScriptedEngine in the tests implements it. The abstraction only covers frame processing, image loading, starting an update, progress and the record count. Nothing in it is specific to the pump, so the "Pump" prefix misleads. The header's own comment points readers to the adapter by its old name.

I'm renaming the interface to UpdateEngine and the progress struct to UpdateProgress, and fixing the comment to point to BootloaderUpdateEngine. I'm doing a plain rename rather than moving members around, so the virtual signatures, the recordIndex and done fields and their defaults stay exactly as they are. Every user has to follow. That covers the adapter class (renamed alongside), RunFlash, CKetrionFlashDlg's constructor and OnTimer/OnUpdateFw, the parallel flash loop and ScriptedEngine. The link side gets the same treatment in parallel: PumpLink becomes AdapterLink and PumpFentraLink becomes FentraLink. No behaviour changes, so compiling the existing tests against the new names is the check.